Access to the PDF library is guarded inconsistently. Most call sites use a plain Qt mutex locker, while the page renderer builds its own adopted lock with a null-mutex check by hand. The form field editor widgets (text, combo box, list box, check box and radio button) follow the plain-locker pattern. I want every place that touches Poppler objects, including these editors, to go through the single shared guard the model code uses. Locking behaviour should then live in one place and stay the same for pages, annotations, form fields and their editors.

Every editor widget in this file holds the shared document mutex while it talks to its Poppler::FormField. The constructors hold it while they read the initial value: text, maximum length, choices, current choices, state, or id. The change handlers hold it while they write the new value back. Each of these spots builds a QMutexLocker on m_mutex. The model classes nearby do the same for pages, annotations and form fields. PdfPage::render is the exception: after its abortable wait it takes over an already-held mutex by building a std::unique_lock with std::adopt_lock, and it picks an empty lock when the mutex pointer is null. That gives two ways of saying "I hold the library lock," and one of them carries a hand-written null check.

I want one guard type, exposed from libraryerrors.h, used at every library call site. It has to cover the ordinary scoped case and the adopt-lock case that render needs. Wherever the library's locking rules are enforced or changed later, that will then be a single place. The model files sit in the Model namespace and can name it without qualification. These widgets live outside that namespace, so here I spell it Model::LibraryLock and add the include.

I could leave the widgets on QMutexLocker, since it already accepts a null pointer and works. But the widgets lock the very same mutex as PdfFormField. A widget that bypasses the shared guard would defeat the point of having one, and any future change to that guard would silently miss the editors. Wrapping the Poppler setters in helper functions on the model side is another option, but it is far more churn than swapping the guard type. Each use stays a scoped, const guard. Nothing here unlocks early or hands the lock off, so const states that plainly and keeps the lifetime identical to what the QMutexLocker gives today.

The lock is not recursive, so the scoping has to stay exactly as it is. PdfFormField::createWidget and PdfAnnotation::createWidget read the editor kind or subtype in their own inner block and release the lock before they construct the editor, because the editor's constructor locks again. Widening that scope would deadlock. RadioChoiceFieldWidget::onToggled takes the lock in an inner block and may return early from inside it when the button is unchecked. The guard releases on scope exit either way, so that path is fine. MultilineTextFieldWidget::onTextChanged and ListBoxChoiceFieldWidget::onItemSelectionChanged deliberately gather the widget-side value first and lock only for the setter. I keep that ordering so no Qt widget work runs under the library lock.

Outside this file, the same swap has to happen in the form field, annotation and page model code. In render, the manual adopt-lock expression collapses into the guard's adopt form. The guard probably has to treat a null mutex the way the old code did, meaning it takes no lock, in both the plain and the adopting form. I still need to check that the guard in libraryerrors.h really behaves that way before I rely on it in widgets built with a null mutex.

A test should show three things. Each editor still reads its initial value from the field. Editing it still writes through to Poppler. Creating an editor through createWidget still finishes without deadlocking. I would also cover a null mutex for both the plain and the adopt forms, toggle radio siblings both on and off to exercise the early return, and check that render after an abort check still releases the adopted mutex exactly once.